The editor window's Tab order for the loudness-matching button is set outside the component that owns the button, by a call placed next to where that component is built. That step is easy to lose or misplace. The button's place in the focus chain, right after the reset button, should be settled wherever the loudness-matching feature is set up, so keyboard navigation stays right.

Right now EditorWindow calls QWidget::setTabOrder(ui.button_reset, ui.button_matchLoudness) by itself, just before it makes LoudnessMatching. The comment there says this has to come after the slot rows' own order, which the bank view sets up. LoudnessMatching already takes the button by reference and wires its clicked signal, but it knows nothing about where the button sits in the Tab chain. So the ordering rule sits away from the code it concerns, and moving the construction could silently break it.

I'm adding a QWidget& after parameter to the constructor, placed before row. The constructor will call setTabOrder(&after, &m_button) itself, and EditorWindow will pass *ui.button_reset and drop its own call. The sequencing still holds, because construction happens at the same point as before: after the slot rows set their order. The header comment needs to say that Tab reaches button from after. Any other place that constructs LoudnessMatching, for example tests, probably needs updating too. A test should check that the widget after ui.button_reset in the focus chain is button_matchLoudness.